The timeline panel has no settings of its own, so nothing about it survives a saved window layout. Its range, the ruler's label mode, the sash position, the row font size and its row filters are lost each time the layout is written and read back. After the panel-type line, a layout holding a timeline should carry a settings block for it: the displayed range bounds, tic mode, sash, font size and the Kilroy, time-depend and select-only filters. That block should be read back when the layout loads, so the timeline comes back the way the user left it.

Today the timeline panel is a thin wxPanelEX. It holds a plain int mFontSize, which its comment gives as a 0 to 6 UI font index, and a pointer to the play strip in its header. When the layout is serialized, the factory writes panel settings only for View3D and Property. A timeline therefore appears in the layout text as just "wxPanelEX::TIMELINE" between the Panel and Close lines. The cause is simple: the timeline has no configuration list, so there is nothing to write or read.

I am making Timeline_cls a ConfListContainer_cls, following the pattern the other panels with settings appear to use. That puts the shared state in conf items: AAMin and AAMax for the displayed range (via AACtrl_cls), TicMode, SashX, FontSize, Kilroy, TimeDepend and SelectOnly. Serialize then emits a "ConfItemList::Begin::TimeLine" … "ConfItemList::End" block, and ReadStrLine consumes it. I am not bolting ad-hoc text output onto the bare int. The conf list gives a uniform format and parsing for free, and it matches how View3D and Property already take part through PanelFactory_cls::Serialize and ReadStrLine. So the factory needs two matching dispatch lines for _PANEL_TIMELINE.

The font size becomes a conf item, mCFontSize, instead of an int. Every caller that pokes mFontSize has to switch to SetBodyFromData and GetBodyINT. That includes the layout test, which sets the size to 6, zooms plus and expects it to stay 6 at the top, then zooms minus and expects 5. Zoom still clamps to 0 to 6. The edge case to keep is that zooming past the upper bound is a no-op. The defaults from SetToDefaultParam have to be stable, because the expected layout text pins them: AAMin=0, AAMax=100, TicMode=0, SashX=180, FontSize=1, and all three filters at 0. The play strip is moving to the bottom rather than the header, so I am also rewording the test comment that says the header holds it.

The test should pin the exact serialized text for a layout reduced to a single timeline panel. That means the settings block sits between the panel-type line and SplittableWindow::Close, with the items in that order. This catches any drift in tag name, item names or defaults. A round-trip check, serializing, reading back and comparing the fields, would probably be worth adding as well. The zoom assertions need to move to the conf item's accessors so they still cover the clamp.